Test waits across the suite each hard-code their own time-out, such as 2, 5 or 10 seconds. On a loaded machine a correct test can fail because a call that does not wait on the FIFO is still slow to return. Tests that only wait long when they are failing should share one generous limit, so that load alone does not fail them.

Today WithoutWaitingOn runs the call through std::async. It treats the call as waiting if it is not ready within a default of five seconds, and in that case it holds the FIFO open at both ends so the call can return. Other tests make the same kind of bound with their own numbers. There is a 2s default in the Eventually helper and on RawClient reads, 2000ms on LoopbackPeer, and 5s and 10s in several wait_for calls. So the same question, "did something that should be prompt arrive?", gets a different patience in each place. The small ones can trip on a busy machine.

I'll make the default limit kPatience from support/Eventually.h, so every such wait draws on one shared value. I'll still accept an explicit limit from callers who want another. A larger bound costs nothing when the call behaves, because only a failing test sits out the whole limit. I'll also extend the header comment to explain why the limit is deliberately generous. The other users will switch to the shared constant too, and the local copy of Eventually will give way to the shared one. Existing FifoGuard tests should still pass. A test that really does wait on the FIFO should still fail, not hang.